When the system clock is set back during a recording, the writer quietly clamps the earlier reading times to the last time it stored, so those readings end up with wrong times. Readings should keep their real times, and the step back should be recorded. Readers should be able to list these steps separately from the true gaps, so charts and gap lists stay correct.

Today StoreReader::Gaps selects every row of the gaps table ordered by from_ms and rowid, and the writer never lets times go back. Once the writer records each step back as a gaps row with a new ClockSetBack cause, Gaps would return those rows too. Callers treat what Gaps returns as stretches without readings, and a step back is not one of those. So Gaps has to leave ClockSetBack rows out. A separate ClockSteps call should return only those rows, ordered by rowid, because a step's from_ms is not monotonic, and its order of insertion is the meaningful one.

Both queries read the same columns and build the same Gap structs, so I move the loop into an anonymous-namespace helper that takes the SQL and binds the cause as ?1. Gaps keeps its from_ms, rowid order. LowerBound's comment should warn that repeated times give one of the matching indices. Tests should check that a stored step shows up in ClockSteps and not in Gaps, and that several steps come back in the order they were inserted.